The test helper that makes a scratch folder depends on POSIX mkdtemp, so the tests cannot build or run where that call is missing, such as Windows. It should create a fresh, uniquely named folder under the system temporary directory using only portable standard C++. If no folder can be made, it should fail clearly.

Today tTempDir builds a "vantrel-test-XXXXXX" pattern under temp_directory_path and hands it to mkdtemp. That is a POSIX call. Other files are being moved off unistd.h and raw open calls toward std::filesystem and shared path helpers, and this header would be the one place still tied to POSIX. std::filesystem has no mkdtemp, but create_directory returns false when the name already exists. That gives me an atomic "make it if it's new" step. So I pick a random name, try to create it, and try again on a collision.

I use a static mt19937_64 seeded from random_device, because parallel test programs share the temp folder. Each name is 12 hex digits, from the low 48 bits, formatted with snprintf into a 32-byte buffer, and I give up after 100 attempts. On failure I throw runtime_error naming the base folder. create_directory throws on real errors such as permissions, and that is fine here. A test should check that two instances get distinct, existing folders and that the destructor removes them.